Handle parsing is duplicated. The writer that saves a kept DXF file has its own helper for turning a hexadecimal handle into a number. The reader has a private copy of the same logic for $HANDSEED. The writer also keeps its own count of table kinds, 6, which has to match the KeptTable enumeration by hand. If either copy drifts, reading and writing could disagree about handle values, or the writer's per-table arrays could fall out of step with the enum. We want one shared way to read a handle, and a table count that follows the enum by itself.

Right now the kept-file writer has a file-local HexValue. It skips leading spaces, parses the rest with std::from_chars in base 16, and returns 0 if nothing parses. The writer uses it for the largest code 5 or 105 handle in a piece, for a table's own code 5 handle, and for the model space owner. The reader has a static HandleValue in its class that does the same steps, only in a different order, and it uses it only for $HANDSEED. The two already behave the same. The risk is in the future: a fix made to one copy, such as trimming tabs, would not reach the other, and handles read in could then be compared against handles written with different rules.

I will move a single HandleValue into the dxf_read group-stream code, next to Real and Int, which are the other value parsers. Both the reader and the writer will call dxf_read::HandleValue. I keep the behavior exactly as it is now: only leading blanks are skipped, the value is 0 when nothing parses, and a failed from_chars is ignored. That means an empty or blank value still gives 0, which the writer treats as "no handle". Trailing junk still stops the parse at the first character that is not a hex digit. Putting it in dxf_read rather than in a cad header fits, because parsing group values is that module's job.

For the table count, the writer's kTables = 6 has to match KeptTable (Other, Linetype, Layer, Style, BlockRecord, Application) by hand. I will define kKeptTableKinds beside the enum, as the underlying value of Application plus one. Then adding a table kind before Application updates the count automatically. A new kind added after Application still means changing that one expression, so I will note "the last" next to it. The open array in FindPlaces and the places_ array both switch to the new constant.

The writer's file probably still needs <charconv> for the from_chars calls on code 70, so I will leave its includes alone. Tests should check that HandleValue parses " 1F" as 31, parses "" as 0, and stops at trailing non-hex text. They should also check that a round-trip save still produces $HANDSEED and new entity handles above the largest existing handle.